Loading a settings file while connected should never overwrite the connected unit's own identity, factory calibration or microphone sensitivity with another unit's. Today a file is left untouched when the device has not reported a serial number, or has reported nothing since the connection began. This includes the case where only an earlier file was replayed, or where there was a reset. In those cases another unit's microphone sensitivity goes in unchanged and is written back with the next limiter edit. A file should count as this unit's own only when the device has reported a non-empty serial number that the file matches.

Today the replayed lines treat a file as another unit's only when the device has reported a serial number that differs from the file's. When the device reported an empty serial number, nothing at all, or only values that an earlier file told the model, every file stays as it is. The test rows "no serial number reported", "nothing reported", "only a file before" and "a new connection since" pin down exactly that. This is too trusting. The absence of a serial number proves nothing about the file. The file's mic_sensitivity then sits in the model's limiter object and goes to the device with the next limiter edit. Its serial_number, production_code and factory_calibration go along in the same way.

I want to turn the rule around. A file is this unit's own only when the device has reported a non-empty serial number. An empty serial number on both sides is not a match, because two empty serial numbers identify nothing. Otherwise the file is another unit's. Where the device has reported its own values, those are kept, as happens today for a different serial number. Where it has reported none, the file's identity keys are left out entirely rather than passed through. Leaving them out is better than guessing values. Leaving the model's current values alone is what the device itself would hold. The log should say which case applied. For keys left out, it should say they were left out because the device has not reported its own.

The decision belongs with the line classification rather than in the window. The window now calls settingsLinesToReplay alone, without the separate identity step. That means the skip counting and the check that follows see the rewritten lines. This matters because decoding and encoding a limiter line can turn escapes inside strings into console-like text. The companion window test checks that such a rewritten line is skipped and that nothing reaches the device or the pages. The header comment here also has to describe the new rule.

The tests should cover four cases. An empty reported serial number keeps the device's limiter values, leaves other lines such as Owner in place and logs "has reported no serial number". An empty serial number in both the file and the device is still treated as another unit's. With nothing reported, and equally with only a file before or a reset since, the limiter line becomes one without mic_sensitivity, the system line becomes an empty device object and the left-out message is logged. A file with no identity keys at all passes through unchanged, with no log.